The main window of this device file manager is awkward to drive from the keyboard, and it shows little about a transfer that is running. Backspace and Alt+Up should go to the parent directory, with the directory we came from selected. F6 and Shift+F6 should move focus between the terminal, the path field and the file list. The menus should open with Alt plus an underlined letter. PC files should be uploadable from the File menu, not only by drag and drop. While files move, the window should show the current file, the counts, bytes, speed and time left. When the transfer ends, a short summary should go to the terminal.

Today the file list's keyPressEvent passes Return and Enter to lvFilesKeyPress and otherwise does its ordinary handling. Nothing maps Backspace to moving up a directory. The menu titles "File" and "Terminal" and the actions "Logs" and "About" carry no ampersand, so Alt cannot open them. Uploading works only by dropping files onto dftFilesDrop. During a save or upload, FilesProgress updates pbFile and lblSize with "position / total" and the cancel note, and nothing more. The user sees no file name, no speed and no estimate, and gets no record afterward of how much moved or where it went.

For navigation I plan a GoToParent on TfmMain that opens the parent of the current directory and selects the one we left. It gets two triggers. A plain Backspace, with no modifiers, is handled in the file list's keyPressEvent before the Return check. I leave modified Backspace alone so other combinations still reach their usual handling. Alt+Up is a shortcut on a new "Parent Directory" action under File, beside Refresh. For area switching, one QAction holds both F6 and Shift+F6 and reads QApplication::keyboardModifiers at trigger time to pick the direction. I add it to the window with addAction, since it has no menu entry and would not fire otherwise. Giving the menus mnemonics is safe because Alt combinations are not sent to the device. I will leave a comment saying so, since someone might worry that the terminal loses keys.

For Upload Files, I want no second upload path. actUploadExecute asks UiHooks for files and passes them to dftFilesDrop with CtrlHeld false, so chosen files behave exactly like dropped ones. That covers the proper-place logic and the confirmation through the device listing.

The transfer display needs state that lives beside the work, not in the widget. The save loop in TDeviceWork already knows each file as it starts and finishes, so the tally belongs on Work. The window calls Begin, asks for Parts to draw, and asks for a Summary at the end. In FilesProgress I feed the position to Tally.FileProgress, clamping negatives to zero. I call ShowTransfer inside the existing 100 ms repaint throttle so the label does not flood the UI. ShowTransfer puts the first part (the file name) on its own line and the counts on the next. The speed and time left come after a second break, and the remaining parts are joined with " - ". The label is a fixed-width, word-wrapped QLabel in grid row 3, column 1. That row already has stretch, so the label takes free space without changing the column width.

The edge cases are mostly cleanup. Every way out must end the tally and clear the label: the normal return, exceptions, cancellation, and an upload of zero files. EndTransfer therefore returns early when the tally is inactive. The drop handler ends the tally in both its catch block and its normal path. The save path's CleanUp destructor does the same. EndTransfer is called only on the normal path, not after an exception. In dftFilesDrop it is also skipped when the file list is empty, so no upload of nothing is reported. The upload summary names the distinct device folders the files went to, so dftFilesDrop needs a helper to work those out. Opening a file in the editor also reads it whole, so it can show progress and honour cancel. If the user cancels, the editor does not open.

Tests should pin down the following. Backspace with no modifiers goes up and selects the previous directory, and with a modifier it does not. Alt+Up does the same. F6 and Shift+F6 move focus in opposite directions. The upload menu path matches a drop. The transfer label clears and a summary line appears after a save or upload. The label also clears, with no summary, after a failure or cancel.